The command line can only compute a new quote or print a stored one. Two things are missing. First, copying a stored quote under a new number with the same lines and prices. Second, re-pricing a stored quote against today's price base: it should list each line whose unit price changes, with old and new unit prices, line totals and quote totals, and write the new prices only when asked. These should be available as `--dupliquer NUMERO` and `--actualiser NUMERO [--enregistrer]`, and both should accept `--pdf`. A dry run must write nothing. A whole quote should be read and saved in one go, not row by row.

Today a quote is built by writing it to the database as it goes. `EtudeDevis::assurerEnteteStocke` inserts the header as soon as it is needed, and every header change calls `MettreAJourEntete`. The totals come from SQL aggregates over the stored lines: `LireRecapitulatifs` runs three SUM queries over floors, beams and lintels, and `TotalHorsBeton` sums the non-concrete block prices. Product checks go through `LecteurProduits::lire`, one prepared query per table and field. The `memoriser` switch keeps rows already read while a quote is entered whole. Taxes come from two `LireTaux` calls.

That model cannot support a dry-run re-pricing. The summaries only exist once the lines are in the database, so "compute but don't write" has no way to get totals. Re-pricing also needs every joist, block, beam, lintel, forfait and tax up front, and `memoriser` still issues one query per distinct product. It does nothing for taxes or transport prices either.

So I'll load the whole price base once into a `Tarif`, with one statement per table through `LireTarif`. I'll also load a stored quote whole with `ChargerDevis`. The computation then works in memory, probably in a new `PrixDevis` header. Saving becomes a single operation: `EnregistrerNouveauDevis` for a copy, and `RemplacerDevis` to overwrite the header and lines in place. `RemplacerDevis` keeps the line numbers and leaves the shapes untouched. With that in place the SQL summary functions and `nombreOuRien` have no callers, so they go. The `memoriser` cache goes too, and `LecteurProduits::oublier` only clears the prepared queries.

In `EtudeDevis`, when a tarif is present, `produitChoisi` checks membership in the matching map. The table name has to be compared case-insensitively against PPOUTREL, PTRANSP, each block family's table and each linear table. Taxes come from the tarif. In whole-entry mode the header is marked as being edited without being inserted, `MettreAJourEntete` is skipped, and the list of stored quotes is not read.

A few edge cases need care. Another program can take the chosen number between reading it and saving. In that case the quote gets the next free number, and the header and every line are renumbered before the shapes and lines are written. The old averages used NULLIF to stay empty over a zero surface or quantity. The in-memory summary must keep that behaviour and not divide by zero. Each table's insert statement should be prepared once, not once per line.

Tests should check the following:
- A copy gets a new number and the same line prices.
- `--actualiser` without `--enregistrer` leaves the database unchanged, and with it rewrites the prices while keeping line numbers and shapes.
- A number collision leads to a consistently renumbered quote.
- A quote with zero surface gives an empty average, not a division.
- The tarif-based product check accepts and rejects the same codes as the query-based one.